The command-line tool only handles whole Velto documents. "convert" and "info" read every input as a .vlt/.vlt7 document, so page files (.blt) and form sheets (.sbk) either fail to read or get written out as documents. I want "convert" to bring a .blt or .sbk of any version up to a current file of the same kind. I also want "info" to say what kind of file it is and give its version and contents. The help text in German, English and French should describe this. That way old page files and form sheets can be upgraded in a batch, without the GUI.

Today Convert calls LoadDocumentFile and then SaveDocumentFile with TFileVariant::Document, no matter what the input path is. Info does the same load, reads the version through ReadHeader, and prints file, version and a page count. A form sheet has no header at all, so ReadHeader cannot make sense of it. A page file does have a document's header, but it gets saved back as a full document. The save routine already takes a variant, and there are loaders for page files and form sheets, AppendPageFile and LoadFormSheetFile. So the fix lies in the CLI commands and their texts, not in the file layer.

Since a page file's header looks like a document's and a form sheet has none, the file's contents cannot tell me the kind reliably. I'll decide by extension, compared case-insensitively: .blt is a page file, .sbk a form sheet, anything else a document. The variant then picks both the loader and the save variant, so the output matches the input kind. A form sheet has to land somewhere, so I add one page named by FirstPageName, make it current, and load the sheet onto it. For info on a form sheet, the version comes from the first int32. If that value is -1 or more, the file is a version-40 sheet that starts straight with its element list's last index. Otherwise the value is the negated version, and INT32_MIN is guarded against overflow.

In this text file I need the help paragraph for convert in all three languages to mention .blt and .sbk being written as current files of the same kind. I also need a "Kind: %1" line with three kind names (document, page file, form sheet) and a form-sheet line taking the element count. The kind names sit in a comment-linked group so translators see they fill %1. The info output for form sheets probably replaces the page listing with the element count, and that still needs checking in Info.

Tests should build an old version-60 page file with variables, and a version-40 form sheet made of a bare element list. Each one should be converted and checked by the output's leading bytes: the VELTO70 magic for .blt, the BAFFFFFF start for .sbk. Info on the input should report the right kind, version and contents, and info on the output should say version 70 with the same contents. The converted page file should also still carry its user variable.